The drag-and-drop code reports failure through out-parameters. Both the helper that picks the one local file out of a drop and the one that classifies what a drag carries take a QString* for the reason. The caller must declare a string and pass its address, and it can read the path or the kind without ever reading the reason. Other parts of the project are moving to results that carry their own error text, and this code should match them. Behaviour must stay the same: the same files are accepted, and the same messages are reported for empty, multiple, non-local and unrecognised drops.

Today `dropped_file` returns a path and fills `*why` when it fails. An empty path signals the failure. `dragged` calls it, tests `path->isEmpty()`, then classifies the file with `is_scale_file_name` and `is_picture_name`. It writes the path through one pointer and the reason through another, and it returns the kind. `DropFilter::enter` declares a local `why`, passes `&path_` and `&why`, and reports `why` when the kind is `Kind::Unusable`. The failure is therefore spread across three places: an empty path, a return value and an out-string. Nothing ties them together except convention.

I want one value that holds the kind, the path and the error, in the same style as the file-head reader and the picture-size reader elsewhere. Those now return a small struct with an error string that is empty on success. I considered returning a kind and a string from `dropped_file` only, but the classifier needs all three fields, so one struct shared by both helpers is simpler. `dropped_file` can return it with the kind left as `Unusable` and only the path filled; `dragged` then sets the kind. Failure is signalled by a non-empty error rather than an empty path. That is clearer, and the struct's comment can say so.

Edge cases have to keep their exact wording. No URLs gives "Nothing to open: drop a picture or a .kvo file." More than one URL gives the count message. A URL that is not local is reported by its display string. A local file of an unknown kind is reported by its path. A scale-file name is tested before a picture name, as now. In `enter`, `kind_` and `path_` are still assigned from the result before the `Unusable` check, so the filter's state after a rejected drag stays as it was. On a failed drop that leaves `path_` empty; for an unrecognised file it leaves the path that was dropped. I should check whether the drop handler relies on `path_` being set in either case. It probably only acts when the kind is usable.

Nothing outside this anonymous namespace calls these helpers, so the edit stays local. A test should feed QMimeData with zero URLs, two URLs, an http URL, a .kvo file, a picture file and a .txt file. It should check the resulting kind and path, and that the reported message matches the current text word for word.